The safety caps that stop macro expansion, pattern placement and interpretation from running away are fixed numbers that every build shares. Some builds need them set differently so that a run still ends within reasonable time and memory. Ordinary builds should keep today's limits.

Today kMaxExpansionLines is a plain constexpr 500000, and the caps it works beside are plain numbers too: kMaxPatternPositions (100000), kMaxPatternLines (1000000), kMaxInterpretedBlocks (1'000'000) and kMaxSegments (4'000'000). Changing them for one kind of build would mean an #ifdef in each header. I want one shared place to adjust them. So I wrap each value in a WorkLimit<T>(n) call from a new platform/WorkLimit.h. It probably returns n unchanged in a normal build and scales it in the others. A runtime setting would also work, but these caps are constexpr, and a constexpr function template keeps them compile-time constants with their own types (size_t, int64_t).

The caps depend on each other. The whole-program cap of 500000 lines sits below the per-pattern-line cap of 1000000, and the comment says a line is refused if its lines would pass what is left. Scaling both in the same way keeps that relation, and a scaled cap must never reach zero. The comment's phrase "half a million lines" then describes only the default. Tests should check that a default build keeps today's values exactly. They should also check that the refusal triggers at whatever the constant is, not at a hard-coded 500000, so existing tests that spell out the numbers probably need a look.